Each layer's message texts are written in two places that can drift apart: the header declares every record with the text copied into a comment, and the source file repeats the identifiers and texts in its table. This applies to the tag cache messages too. Each tag cache message should be declared once, with its name, identifier and text together, so declarations and table cannot disagree. The "default" catalog template should also come from that same declaration.

Right now the tag cache header declares TagCacheResources and six extern TResStringRec records, STagCacheNotUsed through STagCacheNewer, and the wording sits only in trailing comments. The real identifiers and texts probably live in a separate table in the source file, so a wording change has to be made twice, and nothing checks that the comment still matches the table. The shared resource-strings header now has list-macro support. A layer writes rows of ResourceString(Name, Identifier, Text). The header then uses CANTREL_DECLARE_RESOURCE_STRINGS, and the source uses CANTREL_DEFINE_RESOURCE_STRINGS, which builds the table, the module and the records. The file search and run-time layers are moving to this scheme, so the tag cache layer should follow. A per-file enum and hand-written table would keep the duplication I am trying to remove.

I am putting the rows here with identifiers 62500 to 62505 and the same texts that the comments give. The escaped quotes around %s have to stay as they are. The define macro expands List inside namespace cantrel, but the preprocessor ignores namespaces, so the list macro can live outside any namespace. It only needs to be defined before that point.

The matching source file still needs a look. Its hand-written table, module and record definitions must be replaced by the define call, or they will clash. Its registration call should stay.

A test should look up each identifier through FindStringResource and compare the returned text to the row.